Reading a drive file can bury the user in message boxes. The user gets one box for every line that cannot be read, and one for every value outside its row's range. The value-range box can only replace the value with the active column's value or cancel. It never says whether the file left parameters out. A project load should ask about each kind of problem once, with everything listed together. The user should be able to keep out-of-range values or replace them. Values should be rounded to the resolution the screen shows, so that what is saved is what was displayed.

Today `ParseDriveFile` stops at each unreadable line. For each one it beeps and asks "Error in line: N." with Ok or Cancel. The range check that `ReadDriveFile` and `ApplyDriveFileValues` share also works one row at a time: an out-of-range value is replaced by the active column's value, with a message, and Cancel ends the read. A file with many bad lines or many stale values therefore means dozens of clicks. The only choice about a bad value is to throw it away, and nothing tells the user when a file simply lacks rows for the selected version.

In the parser, I collect the error lines and ask once after the loop, through `askList`. Each entry is named by the line's key, or by its start when it has none, so the user can tell the lines apart. In `ApplyDriveFileValues`, I round each value to its row's resolution. I then gather every out-of-range value into one list question with three choices: keep them, take the active column's values, or cancel. I could have kept the per-row loop and added a "yes to all" button. That would still open with one box and would never show the whole picture, so a single list is better.

Missing rows only matter for a load. A load has just rebuilt the tables for the file's selection, so every row of that selection should come from the file. A comparison or a plain read keeps the program's values and expects gaps. `ApplyDriveFileValues` therefore needs to know why it is called. I add a purpose parameter that defaults to comparison, so existing callers behave as before. The load path then passes the load purpose. The question about missing rows names their groups rather than every row, and Cancel ends the read. Ranges that are only estimates should be marked as such in the out-of-range list, so the user knows the limit may be wrong. On cancel, column 7 must stay as it was. The `Cancelled` load result now covers both questions, and its comment should say so.

The tests should edit real written files and answer the prompts through a script. Values finer than the divisor should round to the shown value, and a half should round away from zero. The register value and the value saved again should match. A cancelled load should leave the previous selection active, and no scripted answers should remain unused.